The return expression in the TM_PRODUCT branch of ThermalTransport::lambda runs past the project's line-length limit, so the formatter flags it. Wrap it so it fits within the limit. Behaviour and results must stay exactly the same.

In the TM_PRODUCT case, lambda returns the lambda(Theta_l) spline value times the lambda(T) spline value (at T_C) times m_lambdaDry, plus ARX::LAMBDA_ICE times Theta_ice. The product now sits on one long line and breaks the formatting rule that other touched files are also being brought under: their long calls and string literals are being wrapped the same way. I break the line after the first multiplication operator and indent the parenthesised lambda(T) × dry factor under it. The "+ ARX::LAMBDA_ICE * Theta_ice" continuation keeps its current alignment.

The parentheses and operator order do not change, so the floating-point evaluation is bit-for-bit the same. I considered pulling the factors into named locals, but for an inline function that reorganises the code beyond a pure layout fix. Because nothing observable changes, no new test is needed. The existing ThermalTransport tests should still pass unchanged.